The messages editor should open from the configuration screen by the same rule as other owned screens. It should appear as a visible top-level window parented to its owner. While it is open, clicking again should reuse it rather than stack duplicates. Once closed, it should open fresh again.

The program entry point probably becomes the single place that maps each configuration-screen button to the screen it opens. It does that by registering openMessagesEditor and openCalibrantRecords on frm_config under the button names CMD_messages and cmd_calibration_data. The config screen no longer decides that itself, so the messages editor has to behave correctly when driven through that shared owned-screen mechanism. I want a test in the grid-messages suite that exercises openMessagesEditor through OwnedScreen with a plain owner widget, instead of trusting the registration alone.

The test should pin down several things. The first open returns a widget whose parentWidget is the owner, and it is both a window and visible. A second open returns that same instance. After close, the tracked pointer eventually clears; QPointer plus QTRY_VERIFY covers deferred deletion. A later open then yields a non-null screen again. Whether the editor deletes itself on close is probably set elsewhere and still needs a look.